The program object currently understands raw window messages: it receives message numbers, wParam values and a result slot, and it decides how to reply to the window manager. That makes the platform-free program and its tests depend on Win32 message codes. The program should expose plain requests instead, such as minimise, close, session ending, session end and taskbar recreated, and the native main window should translate messages into those requests.

Right now TProgram::WndProc switches over message codes. It hides the settings window on SC_MINIMIZE or SC_CLOSE and swallows SC_MAXIMIZE. It answers 1 to query-end-session and calls EndSession only when the end-session wParam is nonzero. On TaskbarCreated it follows the taskbar and returns false, so the window keeps handling that message as well. The program and tray tests drive this by building fake messages and checking results. I'm moving that translation into MainWindow::ProgramMessage. It keeps the same rules: minimise and close hide, maximise is eaten, TaskbarCreated falls through. On the program side I'm adding small named entry points: PanelRecreated, MinimiseRequested, ShowSettingsRequested, TrayClicked and TrayActionDue. Routing tray clicks through TrayClicked also keeps menu queuing in one place.

In this tray display test, shell restarts now call PanelRecreated. The session-end-during-shell-call test calls SessionEnding, expects true, and then calls EndSession directly. A cancelled end session (wParam 0) is now only the window's concern, so the program tests no longer check it. What the tests must still pin down is that icons are renewed once per news item and that ending the session mid-pass shows no error afterwards.